Sorting names is slower than it needs to be. Every key builds a full UTF-16 copy of its name up front, even though nearly all names contain no characters outside the Basic Multilingual Plane. Make the sort cheaper while keeping the same UTF-16 code-unit order, Cyrillic-first grouping included.

Right now keyOf builds a SortKey holding the RL flag and a std::u16string made by utf16(name). keyBefore puts Cyrillic names first, then compares those UTF-16 strings. That costs one allocation and one transcode per key. UTF-8 byte order matches code-point order, and for characters up to U+FFFF that is also UTF-16 code-unit order. They only differ when a surrogate pair meets a code unit in the U+E000–U+FFFF range. So the key can hold a string_view plus a flag for whether any byte is at least 0xF0, which marks a 4-byte lead. Comparing raw bytes is then correct unless either side is astral.

I'm not caching the UTF-16 form for astral names. Converting lazily in keyBefore keeps the key small, and those names are rare. The views must not outlive their source strings, so I need to check how the callers keep the names alive. Tests should pin an astral name against one containing U+E000–U+FFFF, check mixed Cyrillic grouping, and check that plain names keep their order.